The benchmark sources do not match the project's formatting style. Several lines run past the column limit. Some one-line bodies, such as `main` and single-statement `if`s, are still folded onto one line. A run of the formatter over the benchmarks would therefore rewrite them. These files should be brought into line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this TCP relay benchmark, the `WhileServing` call that wraps `Measure` is too long for the column limit. The `printf` header with its format string split over two literals is laid out in a way the formatter would change. `main` is a single-line function that just forwards to `kyt::bench::Main`. The sibling benchmarks have the same problems, plus single-statement `if` bodies sitting on the condition line. Fixing one file by hand would leave the rest inconsistent, so I'll reformat all the benchmark sources in the same pass. They should come out exactly as the formatter would produce them, so that a check run leaves them unchanged.

The rule I'm following is purely mechanical. Wrap the lambda argument onto its own line. Put each of the format string, the second literal and the argument list on its own line inside `std::printf(`. Expand `main` to a braced body. Nothing changes in tokens or semantics: format strings keep identical text and argument order, so the printed output is the same. The only thing to check is that the benchmarks build and print the same tables, and that the formatter reports no changes afterwards.